Several dialogs build their radio-button frames the same way, and each one repeats the same steps: make a titled, named group box, add a vertical layout, then create, name and add each option. The report writer's "Report Type" frame and the groupings editor's frames all do this. I want these frames declared in one place so they are built consistently and so future dialogs stop copying the steps.

Right now ReportWriter's constructor builds "Frame1" by hand. It makes a QGroupBox titled "Report Type" under optionsStrip_, adds a QVBoxLayout, creates the "OptPeople" and "OptEvents" radio buttons through ui::named, adds both to the layout, keeps the People button in peopleOption_, and adds the frame to the row. EditGroupings repeats the same pattern twice, for "Grouping" with four options and for "Change" with two. I'm adding a small helper in a new ui/option_frame.h, ui::optionFrame. It takes a parent, a title, a frame object name and an ordered list of object-name/label pairs, and it returns an OptionFrame holding the frame and its options in order. Callers index into options to keep the members they need.

Returning the struct is better than having the helper attach itself to a layout. The groupings frames need tooltips set afterwards, and the callers place the frame in different layouts. The object names and labels have to stay exactly the same, because other code probably looks widgets up by name. The option order has to match the index used for each member. A test should check that the helper keeps the frame title and object name, and the names, labels, parent and order of every button.